The table loader's tests check a 1023-character line ended by LF and a 1022-character line ended by CR LF. They do not check a 1023-character line ended by CR LF. Such a file should still give exactly one row for that line, with the next line as its own row. This boundary needs pinning so a regression cannot split rows or add an empty one.

The existing LoadTable cases in GridFiles are built around a 1023-byte limit: "a line that just fills the 1023 bytes is one row". They cover a 1023-character line followed by "\n", and a 1022-character line followed by "\r\n". Neither puts the whole "\r\n" just past a full 1023-character line. In that case the line end arrives apart from the text. If the loader reads in chunks of that size, it sees "\r\n" alone after the full chunk. If it handles that leftover wrongly, it could produce an empty row or swallow the next line. I still need to look at how the loader treats that leftover rather than assume it is right.

I will add two cases. The first is the 1023-character LF case with a different last line, "z". The second is the same line ended by CR LF throughout, "h\r\n…\r\nz\r\n". Both must load as exactly three rows: "h", the 1023 x's, and "z". This means no empty row and no CR left in any cell. The existing table-driven form needs nothing new.